The serial-line test about a cut answer can crash or behave erratically at teardown. The device's fault condition reads a counter that may already be gone when the simulated device's thread runs it last. The test should tear down cleanly every time.

In this test, the counter iPieces is declared after Sim::SerialDevice serial. The trickle fault's predicate captures that counter by reference. Locals are destroyed in reverse order, so iPieces dies before serial. If the device's thread checks the predicate while serial is shutting down, it reads a dead atomic. That is a use-after-scope, and it shows up only as intermittent flakiness. The simplest fix is to declare iPieces before serial so it outlives the device and its thread. I also want the comment to say so, so nobody moves it back.

I could move the counter into a shared_ptr captured by value, as the stream transport test does for its per-row flag. There that is needed because the flag lives inside a lambda row, while the peer outlives the row. Here both objects sit in the same test body, so reordering them is enough. No behaviour of the test itself changes. Running it under a sanitizer should show no stack-use-after-scope at teardown.